Writing float and time attribute values to the VRML output goes through the stream's full number formatting for every value, which is slow on files with many attributes. Those values should be written through the same faster padded-number path as other numbers, with byte-identical output.

Today writeAttributeValue prints a ZKFloatAttribute by casting it to double and streaming it through padded(out). A ZKTimeAttribute goes the same way after ZKTimeAttribute::seconds. padded probably sets left adjustment and the kValueWidth field width, and the output then goes through the stream's locale-aware number formatting. The shared writePadded(os, double, width) helper is now able to skip that machinery: when the stream is in its plain state (no floatfield, showpos, showpoint or uppercase flags, precision from 1 to 17, blank fill, classic locale), the value is finite and the width is at most 32, it formats with std::to_chars in general format and pads with blanks itself. Otherwise it falls back to the usual width-and-stream path.

So I route both the float and the time branches through writePadded with kValueWidth. I leave the other types on padded. The float value converts to double implicitly at the call, so the explicit cast is no longer needed. The column layout must stay the same: left-aligned, padded to kValueWidth. The fast path only pads when the text is shorter than the width, which matches how a width setting behaves. A test should pin down that float and time attribute lines come out exactly as before. It should cover non-finite values and a stream with non-default precision or flags, which must still take the fallback path.